In the editor's web view, Undo does not handle changes made through the app's Cut and Delete commands correctly. Undo in the editor runs a script against the editor's own undo history rather than the engine's native undo. Cut and Delete are sent as native engine commands, so that history probably never records them as separate steps. The result is that undoing after a menu or shortcut Cut or Delete can miss the change or merge it with earlier typing. These edits need to undo as distinct steps, like edits typed directly.

Today the web-view edit target sends most commands, Cut and Delete included, as WebKit editing commands. Undo is the exception when `editor_` is set: it evaluates `EditorUndo::undoScript` so CKEditor's own undo stack is used. The undo menu state comes from `EditorUndo::canUndoExpression`. CKEditor's stack is built from snapshots it takes itself. A native cut or delete coming from outside is probably not reliably closed off as its own snapshot. So after a menu Cut, undo can skip it or roll back more than the user expects.

My fix is to take an editor snapshot just before and just after any document-changing command in the editor, which here means Cut and Delete. I'm leaving out Paste and the preview page. WebKit runs evaluated scripts and editing commands in the order it receives them. That lets me fire all three calls asynchronously without callbacks: snapshot, command, snapshot. I'll note that ordering guarantee in a comment, since the code depends on it. I could add Cut/Delete-specific JavaScript instead, but that would duplicate what the native commands already do. Bracketing keeps the native behaviour and only marks the step boundaries.

The undo script, the can-undo expression and the new snapshot script now share one header. Because that header covers more than undo, I'm renaming it from `EditorUndo` to `EditorEditing`. Every include and reference needs updating. I'm also pulling out a small fire-and-forget `run` helper to replace the repeated `webkit_web_view_evaluate_javascript` boilerplate. A test should check three things. After a Cut or Delete in the editor, one Undo restores exactly that change. Typing before the cut stays intact. Copy, Select All and the preview view trigger no snapshot calls.